A clip drag in a timeline lane reaches the drag machinery only by way of the timeline's general lane delegate, which also handles presses, copy, paste, split and notices. The lane should tell the timeline's clip-drag runner directly when a drag starts. It should send nothing once its timeline is gone, and nothing when it sits outside a timeline.

Today the lane holds a raw delegate pointer plus a QPointer to the delegate object, and the timeline's doc comment still routes the start of a clip drag through QMBasicTrackTableCellViewDelegate. QMClipDragController, which runs the drag until release with QMTrackMoveView tracking the pointer, is reached only through the timeline. I want the lane to hold a plain pointer to that controller, set wherever lanes are configured from &timeline->clipDrag(), so the delegate interface can shrink to what needs the playhead or rows. The controller is owned by the timeline, so I don't add a separate QPointer. The getter hands it out only while m_delegateObject is still alive and returns null otherwise, which also covers a lane that was never placed in a timeline.

A forward declaration is enough in the header. The lane's drag start code still needs checking so that it calls the controller and handles null. A test should pin down that the getter returns null after the timeline (the delegate object) is destroyed, and null when no controller was ever set.